The Chaos view in the modulation editor clears the modulation source's "tables changed" flag whenever it paints a new picture. That flag belongs to the engine, so any other reader of the source loses track of a new random draw once the view has seen it. Painting should only read the source and leave the flag as it found it. The view must still repaint exactly once for each new draw, and after a change of kind that the engine reports. The picture must show the values that were actually drawn.

At present `Chaos::sourceHasNewValues` decides whether to redraw in two cases. The first is when `lfo->sourceKind` differs from `drawnKind`. The second is when the drawn kind is a random mode and `lfo->tablesChanged` is set. `paint` then writes `tablesChanged = false` before it calls `drawBackground`. The view reads the engine's flag as a "seen" marker and consumes it, and that is the fault: it hides the draw from any other reader. I can't simply stop clearing the flag, because the view would then repaint on every tick once the flag is raised. The view needs its own record of what it drew.

`drawBackground` already takes a snapshot through `ChaosModel::takeSnapshot`. I'll keep that snapshot as `drawnCurve` instead of a local. `sourceHasNewValues` can then take a fresh snapshot and compare. The kind is compared first. For random modes, `curveTable` and `history` are compared with `memcmp` and not with ==, so that a NaN, which a source should never hold, doesn't count as new at every tick. If the copy is torn by a draw still in progress, it will differ from the finished values, so the picture catches up on the next tick. The only cost is a snapshot per check, which seems acceptable.

The existing repaint test sets `tablesChanged` by hand to stand for new values. That no longer means anything, so it should call `lfo.generateRandomNumbers()` and drop the reset. A new test should pin down three things. First, a snapshot leaves `tablesChanged` as it was, raised or not, and produces no spurious repaint. Second, each of several draws gives exactly one `repaintIfMoved` that returns true, followed by none, and the flag is still raised afterwards. Third, the image shows the held value: primary-coloured pixels near the row computed from `randomHistory[0]`. The test assumes kind 2 ("Hold").